When a hotfix file is rejected, the warning shows the file's full path exactly as the package named it. A file name that carries line separators, such as U+2028, therefore breaks the warning box into extra lines. Those lines look like text from the tool itself, for example "It is safe." The path in every hotfix rejection warning should appear on a single line, as the device model name already does. This way a package cannot change what the operator reads.

In installHotfix each chosen path goes through a chain of checks: readImageModelId, isModel, matchesPercentTag, then holdsOnWire. Each rejection calls warn with a fixed message and then the raw path. The model name in the second message already goes through Utils::oneLine, but the path never does. A file name that holds U+2028 line separators is shown as is, so the name adds lines to the dialog.

I plan to compute the shown form once per path with Utils::oneLine and use it in all four warnings. The raw path stays in every check and in accepted, because only the display should change. The device still needs the real name to find the file, and holdsOnWire has to judge the real characters. Putting oneLine inside warn is not the right fix, because the fixed part of each message uses "\n\n" on purpose. The test's expected text suggests that oneLine turns each separator into a single space, since two separators become two spaces. That is worth confirming against its implementation.

For the test, hotfixPathLatin1CannotHold becomes data-driven with a name column and a shown column. The Cyrillic row keeps today's case, where the name and its display are the same. A new row uses a name with two U+2028 characters and expects those two spaces in the box. In both rows some characters of the name cannot go over the wire, so the holdsOnWire warning is the one that fires. The same install must still send only the valid "hf%4.2.1%.bin" to the device. That proves the rejected file is left out while the good one still goes through.